Several of the Win32 widget test files each carry their own copy of the "are we running under wine?" check, and some repeat the same few lines that read DISPLAY to decide whether wine has an X display to make windows on. The copies can drift apart, and the skip logic reads differently from file to file. I want one shared way to ask both questions, used by every desktop test. The widget window test should also stop asserting the window's class name, title text and class style, keeping to what the widget visibly does.

Right now this test file defines its own WineUnderneath in the anonymous namespace. It looks up ntdll.dll and checks for wine_get_version. Two places then pair it with a DISPLAY read: the SetUp of WidgetDesktopTest, which skips when wine has no display, and WindowSystemTest, which works out whether OpenWindowSystem ought to succeed. Each fills a local wchar_t display[64] and calls GetEnvironmentVariableW. The painted-widget test and the buffer test carry the same WineUnderneath body, and the painted test's SetUp repeats the DISPLAY check. Meanwhile the shared header tests/platform_win32/under_wine.h already offers an inline UnderWine with the same ntdll lookup, so the private copies add nothing.

My plan is to give that header a second inline helper, WineWithoutDisplay. It returns true only when UnderWine() is true and GetEnvironmentVariableW for DISPLAY returns 0. Its comment states the reason: wine needs an X display to make windows, and cmake/wine-run.sh supplies a private Xvfb. That "wine without a display" question is the one that decides whether a window test can run at all, so it belongs next to UnderWine and should not be rebuilt inline each time. I could have added only a DISPLAY helper and kept the && at each call site. But every caller wants exactly that conjunction, so naming the whole condition keeps the skip reads short and makes them agree.

In this file the SetUp skip becomes `if (WineWithoutDisplay())`. The skip message stays as it is. In WindowSystemTest, desktop is now `!WineWithoutDisplay()`. I checked that this matches the old `!WineUnderneath() || DISPLAY != 0` by De Morgan: on real Windows desktop stays true, and under wine it is true exactly when DISPLAY is set. The other uses only ask whether wine is underneath and become UnderWine(). Those are the check that the bare virtual desktop at {2500, 1550} holds no window, the skip in OnlyThePicturesVisiblePixelsTakeTheMouse, and the fallback skip when the minimised owner leaves the widget shown. The skip messages about wine 8 behaviour don't change. The painted and buffer test files get the same treatment: include the header, drop the local helper, and call UnderWine or WineWithoutDisplay.

There is one edge case. The DISPLAY buffer is 64 wide chars, and GetEnvironmentVariableW returns the needed size, not 0, when the value is too long for the buffer. A long DISPLAY still counts as set, as it did before. Only a truly absent variable, or an empty one (which also returns 0), reads as having no display, so behaviour is unchanged. The helper is inline in a header and uses GetModuleHandleW and GetEnvironmentVariableW, so the header probably needs windows.h. It already calls Win32 for UnderWine, so that is probably covered, but it is worth a look.

Separately, WidgetIsALayeredBorderlessWindowOwnedByTheSimulatorWindow currently asserts the class name "Widget Window Class", the window text "Select Widget" and the class style CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS. These are registration details and not what the test name promises. I'm dropping them and keeping the owner check, the WS_EX_LAYERED check, the missing caption, thickframe and sysmenu bits, and visibility. That means the local `text` buffer goes as well.

No new test is needed, since the helpers are trivial and the existing tests already exercise them. What matters is that WindowSystemTest still pins the three cases. On native Windows OpenWindowSystem opens with an empty whyNot. Under wine with a DISPLAY it opens too. Under wine without one it fails and whyNot is non-empty. The desktop fixture should skip in exactly the last case.